Batch conversion only takes a flat list of page paths, and each page's scripts are named from that path. When I give a folder whose pages sit in subfolders, I want their scripts to land in matching subfolders under the output folder, created as needed. Clashing pages should be reported before anything is written, and unlistable pages should be reported as failures, not silently dropped.

Today `BatchConverter::Run` takes a `std::vector<std::string>`. `WriteScripts` opens each string as the page and passes the same string to `ScriptNames::ScriptPath(m_Folder, page, *format)`. So where a page is read from and what its scripts are called are one value. I need to split them. Each page gets a path to read, a name relative to the output folder (which may carry subfolders), and a failure text for pages the listing could not take. Carrying these in one per-page value keeps the page's index, which `BatchReport` counts by. Parallel vectors would drift apart. In `ConvertPages`, a page with a failure goes straight to `report.PageDone` and is never opened.

The subfolders have to exist before any `AtomicTextFile` is made there. I create them in `WriteScripts`, only when the name's `parent_path` is non-empty. Creating them per page on the worker thread is probably fine, because `create_directories` treats an existing folder as success when two threads race. A file in the way comes back as `ENOTDIR`, and I report that plainly as a page failure; other errors go through `FromErrno`. Clash detection belongs to the caller, before `Run`, so the header comment only needs to mention the folders.

Tests should pin down several things. A nested page writes to FOLDER/sub/NAME.EXT. A file in the way fails only that page. A page with a failure is reported without being read. The output does not depend on `jobs`.